Relocating an install directory from the running program's path is split awkwardly. The wrapper resolves the program's path once, but it then has to use a "keep links" variant that looks at and copies that path again for every directory. The wanted outcome is a plain split: resolve the program's path once, then relocate each directory from that resolved path with no repeated lookup or copying. The existing one-call behaviour should stay as it is.

Right now `wrapper_main` calls `relocation_program_path(program_path, 1)` to get the canonical path, then hands it to `installation_dir`, which calls `relocated_prefix_keep_links`. That goes through `compute_relocated_prefix` with `resolve_links` set to 0, and that calls `relocation_program_path` again. Each directory therefore duplicates, splits and frees a path that is already resolved. The keep-links entry point mostly exists so a pre-resolved path can be passed in, and the integer flag hides that. I'd rather not just add another flag value or a cached variant. I'll split the work into two functions. `resolve_program_path` does the PATH lookup for a name without '/' and then the canonicalisation. `relocate_directory` takes a resolved path as it is, with no lookup and no system call. `relocated_prefix` then becomes the composition of the two, so its behaviour stays the same.

Null handling has to carry over. If the resolved path is null because an allocation failed, `relocate_directory` returns null, and `installation_dir` falls back to the configured constant, as before. `relocated_prefix` keeps its early null check on its arguments. The header, the includes and the renamed program-path source all move together. The fault-injection tests need new counts: the unmoved case probably loses one allocation now that the copy is gone. Cases that used keep-links should move to `relocated_prefix` on a nonexistent path, where realpath fails and the path itself is used. The PATH-buffer test must accept a correct answer even when an allocation inside realpath fails.